Three job bars that share a common button-row base each carry their own near-identical keyboard filter. It passes Tab and Return through, swallows every other key, and in two of the bars maps the arrow keys to buttons. This should be a single shared behaviour, so the bars cannot drift apart, while each bar keeps exactly how its arrow keys act today.

Right now CJobBarFrequencyDlg, CJobBarECGRRDlg and CJobBarMakeFilterDlg each override PreTranslateMessage in the same way. On WM_KEYDOWN, Tab and Return go to CDialog::PreTranslateMessage and all other keys return TRUE. The frequency bar also runs button 6 on VK_RIGHT. The ECG RR bar runs button 5 on VK_LEFT and 6 on VK_RIGHT. The filter bar swallows the arrows too. The only real difference between them is what the arrows do.

I'll move the filter into CWvButtonRowJobBar and give the base a virtual OnArrowKey(WPARAM) hook that does nothing by default. That is where CJobBarMakeFilterDlg ends up: it keeps no override, so its arrows stay swallowed. I could instead call the pure-virtual RunButton straight from the base, but the button indices and the keys differ per bar, so a hook is cleaner. The frequency override must check for VK_RIGHT so that VK_LEFT stays a no-op. The ECG override can map VK_LEFT to 5 and anything else to 6, because the base only calls the hook for the two arrow keys. The headers drop their PreTranslateMessage declarations. A test should pin down that right-arrow on the frequency bar runs button 6 and left-arrow runs nothing, that both arrows on the ECG RR bar run their buttons, and that Tab and Return still reach the dialog.